The prefiltered scan often fails to skip ahead by counting line breaks. Any 16-byte block containing a CR, which means every block of a Windows file, leaves the vector step for the byte-by-byte loop. Any lead byte followed by a byte below 0x40 makes the line count "unknown", which forces full scan rounds for the lines before a candidate. Double-byte text and CR LF files therefore get little benefit from the prefilter. The line count should always be available, and it should stay fast for CR LF text as well as LF text.

Today CountLineBreaks returns a bool and writes the count through a pointer. Its vector step accepts a block only under three conditions: the block has no CR, no LF sits last with a CR right after the block, and no byte below 0x40 follows a byte of 0x80 or more. The last check also applies across the block's left edge, through beforeHigh. Any other block goes to the byte loop. That loop returns false when a byte below 0x40 (other than 0) follows a platform lead byte. In PrefilteredScan the caller also requires that twice charsLeftInWord fits within the bytes being skipped. It calls PassLines only when all of this holds and no stop is requested; otherwise it falls back to ScanRounds up to lineStart.

The lead-byte refusal protected word counters that could still be running when the skip began. But the skip starts from s.position and ends at a line start. My reading is that at a line start every word counter has run out, so the lines in between only need counting. If so, the "settled" test and the lead-byte bail-out are both unnecessary, and break bytes can be counted as plain bytes. I still need to confirm that s.position always stands where no word counter is live when this branch runs. The new comment in PrefilteredScan will state that assumption.

With that settled, CountLineBreaks can return the count directly, and the vector step can be widened to cover CR. The simplest correct rule works on the masks. Let breaks be lfs | crs. Two break bytes side by side are allowed only as CR then LF, so breaks & (breaks >> 1) must equal crs & (lfs >> 1). Then each CR LF pair counts once, and the block adds Bits16(breaks) − Bits16(crLf). Equality rules out LF CR (which pairs the other way), CR CR, LF LF, and chains where one byte could belong to two pairs, such as LF CR LF or CR LF CR LF. Those go to the byte loop, which already pairs greedily from the left. A break byte last in the block followed by either CR or LF also falls back. Since the vector step never takes a block whose last byte pairs forward, a block's first byte never pairs backward, and the high-byte tracking and the below40 constant can go. A fuller mask-based resolution of chains is possible, but those cases are rare enough that the byte loop is the better trade.

In the caller I drop the settled check and the out-parameter, so the ScanRounds fallback is reached only when a stop is requested. IsLeadByte may no longer be used in this file, so the include needs a look. Any other callers of CountLineBreaks need checking, since its signature changes.

The byte loop itself stays as it is: it counts a CR or LF and skips the partner of a CR LF or LF CR pair. The window end is min(i + 16, n), and a pair that straddles the end simply advances i past it.

For the test I drop the known column and add a plain byte-by-byte reference that each case is also checked against. The table keeps the existing cases except LeadBeforeCr, which LeadBeforeCrLf replaces, and adds CR LF CR LF and LF CR LF inside one block. LeadBeforeLf now counts 1, and lead bytes before CR LF count normally. Another case has lead bytes followed by low trail digits. A seeded random sweep of short strings over 'a', 'b', CR, LF and 0x82 compares the vector count with the reference, with the string printed in hex on failure. Strings range up to 79 bytes, so they cross block boundaries and exercise the pairAfter path. The sweep needs the random header and a Hex helper in the test file, which I should check.